The test for truncated and bit-flipped gzip streams past access points repeats, inline, the same "read everything and compare with what gzread produces" logic that other tests probably share. I want it to use the common check, so all these tests judge gzread equivalence the same way. The bound on inflated bytes should also hold against a fixed figure rather than varying with each corrupted case.

Right now each case in StreamsEndWhereGzreadEndsThemPastAccessPoints opens the corrupted bytes itself and runs gzread_all on the path. It then reads data.size() + kSpan bytes through file.read_at. On error it expects -1 followed by an expect_read of the prefix; on success it compares the length and the content. The fixture probably already has expect_as_gzread doing this same comparison for other tests, so the copy here can drift away from it. I'll call expect_as_gzread(bytes, false) instead. I still need to confirm what its second argument controls and that false keeps the old behaviour for this test.

The inflated_total bound currently uses expected.bytes.size(), and that value is only available from the local gzread_all call. Once that call moves into the helper, I'll bound against data.size() + 2 * kSpan. That is the full uncompressed size, a looser but still meaningful limit that holds for every cut and flip. The check has to come after the helper, so that the index has done its reads before I look at the total.